The board-test fixture works through process-wide state today. It installs an active rig and a test transport, calls the legacy session accessor, and has to reset all of it in TearDown. Each board test should instead own its rig and a Session of its own, bound to that rig. The goal is that tests no longer lean on globals, and that cleanup happens by itself when the fixture is destroyed.

Right now BoardTest keeps a raw cvsim::Rig pointer. activate() hands ownership to cvsim::set_active_rig_for_tests, resets the process state and installs sim_transport() globally. start() probes devices and selects adapter 0 through legacy_session(), and TearDown undoes every one of those globals. So a test's behaviour depends on hidden shared state, and the order of teardown matters. I want the fixture to own the rig through a std::unique_ptr and to hold a Session member. activate() then just sets session_.transport from rig_transport(*rig_), and start() passes session_ to probe_devices and select_adapter. With nothing global left to undo, TearDown can go.

Member order needs care. rig_ is declared before session_, so session_ is destroyed first while the rig it points into still exists. Before start() runs, the Session has no adapter, and the header should say that. Calls in the fixture's helper implementation and in the tests themselves that still use legacy_session() probably need to move to session_, so I'll make it protected. A test should check that start() leaves device 0 selected with the counters at zero, and that the two-board start still sees both devices through the test's own Session.